Several test files each carry their own copy of "read a whole file" and "has this process ended" helpers, or open files by hand with the same three lines. These should be shared, so the tests read the same way and are less repetitive. The accessibility-permission test should use the shared reading helper too.

In settingsButtonOpensTheKeyBindingHelpWhereNoSet…, the test builds a QFile from the opened URL's local path. It checks that the file name starts with the isolated tree's path, verifies that open succeeds, then reads all of it. Other tests do the same thing, or define private readFile/fileContents copies. I am moving a single inline fileContents into the shared test header, next to TempTree, so here I keep the local path as a QString and check its prefix. Then I take the text from fileContents.

One edge case: the explicit QVERIFY on open goes away. An unreadable file now gives an empty QByteArray, and the following startsWith check on the section heading still fails. The test still catches a missing or unreadable file. It just reports the failure one line later. The assertions on the heading, the bindsym line, and the section-only content stay as they are.